When a modifier has no placeholder at all, the modifier pass now silently drops the function body. To make the dropped body still return zero values, it also renames one of the function's unnamed return parameters. This changes the function's declared returns as a side effect. The compiler already rejects such modifiers, so a body losing its placeholder most likely means something went wrong earlier, and dropping the body hides that. Wanted: the function body is never lost. A placeholder-less modifier should run its statements and then the function body, and return parameters should be left untouched.

Today the public `expandModifier` is a thin wrapper over a private `expand` that reports through an out-parameter whether any placeholder was replaced. The rewriter swaps each `PlaceholderStmt`, at any depth, for the function body. The body is wrapped in a `BlockStmt` when it declares locals directly. If nothing was placed, the result is just the modifier's statements. `inlineModifiers` records that as `body_dropped`. After all modifiers are applied, if the function has returns and none of them is named, it gives the first one a name from `freshResultName`, so the generator's bare return still yields zero values.

I want to get rid of that path. Renaming a return parameter quietly changes the function's declaration to paper over a case the compiler itself rejects. It also throws away the body, which is the part that matters. The header comment justifies the drop as matching Solidity, but Solidity never accepts such a modifier. So if one reaches this pass, the body has probably been lost somewhere upstream, and silently discarding the rest makes that invisible in the output.

I could keep the out-parameter and just stop acting on it, but then nothing needs the flag. Instead I'll fold the behaviour into `expandModifier` itself. It tracks `placed` locally, and when nothing was placed it appends the function body after the modifier's statements. The private `expand` and `freshResultName` both go away, along with `body_dropped` and the renaming block in `inlineModifiers`. `expandModifier` moves out of the anonymous namespace in place of the old wrapper, and `inlineModifiers` calls it directly. The header comment for `expandModifier` has to describe the new fallback instead of the Solidity claim. I should also check whether `collectNames` and the `<set>`/`<string>` includes are still used elsewhere in the file once `freshResultName` is gone.

Some edge cases need thought. Placeholders nested inside control flow still count, because the rewriter visits every depth, so `placed` is set just as before. With several modifiers, which are applied from the last to the first, a placeholder-less one appends the body built so far, including the inner modifiers' expansions. That keeps every layer present. The handling of modifier locals through `decls` stays as it is; it wraps whatever `expandModifier` returns. Functions with returns now keep their parameter names exactly as declared.

Tests should pin down three things. First, a modifier without a placeholder yields its own statements followed by the function body. Second, a function with unnamed returns keeps them unnamed after the pass. Third, the ordinary one-placeholder and nested-placeholder expansions are unchanged. The flattening test for super copies, which runs this pass after C3 flattening, exercises the normal placeholder route through `onlyAdmin`. It is a useful check that the refactor left ordinary expansion intact.